The command-line tool cannot print the financial statements. The GUI program can print them, with report-set support for picking funds, cost centers and object codes. The CLI has commands for bills, receipts, receivables and report sets, but none for statements. Users want to print statements from the command line the same way they print other reports.

This file declares each family's registration function and calls them in order inside RegisterAllCommands, which fills the CommandTable. Statement commands are defined elsewhere in a new source file, and they are never reached because nothing declares or calls RegisterStatementCommands. I add the declaration next to the other Register*Commands prototypes and call it right after RegisterReceivablesCommands, before RegisterReportSetCommands. The position only changes registration order, so it probably affects help listing order and nothing else. I want to check that the CommandTable does not reject duplicate names in some way that the new entries would trip.

The statement commands will probably use the new WriteReportAs helper, so they inherit its rule that PDF output to "-" is refused with "PDF output needs -o FILE". A test should cover three things: the statement commands appear in the table after RegisterAllCommands runs, a named report set is applied, and an unknown set name gives the "There is no report set named" message.